The test fixture KeyPastTheTable triggers a compiler warning about an ambiguous `else` where it deletes the last record. Builds that treat warnings as errors may fail because of it. The test should compile cleanly and behave exactly as it does now.

In the record-building loop, the fixture deletes the fifth record when `c.lastDeleted` is set. It does this with an unbraced `if` that wraps `EXPECT_EQ(XbeDeleteRecord(t), 0u)`. The gtest assertion macros probably expand to an if/else-style construct. Putting one directly under a bare `if` is the usual pattern compilers flag as a dangling else. The logic is correct; only the form is a problem.

The simplest fix is to give that `if` an explicit braced body. The condition, the delete call, and the later `XbeWriteRecord` call and `entries.push_back` all stay as they are. I don't want to silence the warning with a pragma or a build flag, because that would hide real ambiguities elsewhere. Other unbraced `if` statements wrapping `EXPECT_*` or `ASSERT_*` in the test sources probably deserve a look too. Nothing new needs testing, since behaviour is unchanged. The check is that the suite builds without the warning and the parameterized cases still pass.